Saving a found file copies each block of the image through a buffer even when the image is a plain file already mapped into memory. That copy is wasted work, and we want saves to write straight from the mapped bytes. There is a risk in doing so. When the disk fails, or the file shrinks under the mapping, unreadable pages show up in memory as zeros. A save must never write those zeros out as if the file were whole. It has to keep reporting the read failure as it does today, so a damaged recovery is never passed off as a good one.

Today `Carver::save` walks each piece of the find in buffer-sized blocks and calls `area.readAt` into a heap buffer. When a read fails it fills that block with zeros, and the `SavedFind` probably ends up with `readFailed` set. That path is honest about failures because `readAt` reports them. The new path writes from the image's mapping with `out.writeAt` and loses that signal. A page the kernel cannot serve reads as zeros and is only counted in the mapping's `faults()`. If a page was already faulted into zeros before the write, the write itself succeeds and nothing in the result would show a problem.

The in-memory write is therefore guarded on both sides. It gives up when `faults()` is already nonzero before the write, and also when the write returns `EFAULT` or the count changes during it. Giving up means falling back to the buffered read, which then sees the failure and records it. I keep the fallback rather than trusting the write's error code alone, because pre-touched zero pages never produce `EFAULT`.

The test has to pin down exactly that case. I build a 2 MiB image with varied bytes from 1 MiB on and carve one find of about 300,000 bytes there. A first save must be byte-exact, with no error and no `readFailed`, so the fast path is proven correct while the file is intact. Then I `truncate` the image to 1 MiB plus 64 KiB, which needs `unistd.h`. I read every 4096-byte page of the find past the cut through `inMemory` with a volatile load, so the mapping holds zeros there. I check they read as zero and that `faults()` is above zero. A second save into a fresh folder must then report `readFailed`, which shows zeros from a dead page are never saved as if whole.